The simulation pacer wakes on a fixed 10 ms repeating timer and checks the monotonic clock each time, whether or not a tick is due. At normal speeds most of those wakeups do nothing, which costs CPU and battery for no benefit. Ticks also land up to one polling interval late, so timing jitters. The pacer should wake about when the next tick falls due. It should still catch up correctly, honour the playback speed, and run flat out when going fast.

Today Pacer is a repeating precise QTimer at PaceIntervalMs (10 ms). Each timeout calls pace(), which works out how many ticks are owed from monotonic_ against paceBaseMs_ and paceBaseTick_, capped by MaxCatchUpTicks, or MaxSpeedTicksPerPace at "max". It then calls paintChanges(). Most polls find no tick due, and a due tick waits for the next poll. The cause is a timer that is not tied to the schedule at all.

I plan to make Pacer single-shot and re-arm it at the end of each pace(). I compute when tick+1 is due from the same base pace() already uses. That is paceBaseMs_ plus ((time_.tick + 1 - paceBaseTick_) * TickMs plus time_.skippedMs) divided by the speed. I use 1 for the speed when not playing or when options_.speed is not positive, since that probably means "max". I clamp the wait to the range 0 to TickMs. Below zero means we are already late, and the upper bound stops a stale base or a speed change from parking the timer too long. When fast, the wait is 0 so max-speed runs back to back. I could have just shrunk the interval, but that is more polling, not less. The first start needs some interval, so FirstPaceMs (50) stands in until pace() re-arms the timer. Every place that starts or restarts Pacer needs a look, since a single-shot timer that is not re-armed stalls. That includes any early return in pace() before the re-arm.

A test should check that at speed 1 the wakeups match the tick period, not 10 ms. It should check that a late wakeup gives a zero wait, not a negative one. And it should check that fast mode keeps rescheduling at zero.